When the desktop refuses a wallpaper change or clearing requested from a button's menu, nobody is told. The user confirms the question, and then nothing happens and no message appears. The user should get an error naming the operation ("壁紙を変更できませんでした。" or "壁紙を削除できませんでした。") and the desktop's own reason, titled "壁紙の変更". Asking the desktop also must not freeze the interface while its settings program runs. A desktop that accepts the picture should still show nothing beyond the first question.

Today the wallpaper items behave like the old call. They hand the path to SystemParametersInfo with SPI_SETDESKWALLPAPER and get back 1 or 0. The test environment fakes this with a plain boolean result, and the existing test asserts that after a refusal only the question message exists. A refusal is therefore silent. The only outcome is a number with no reason attached, and the call is synchronous. On Linux that means waiting on a program such as gsettings while the event loop stands still.

The platform side is moving to an asynchronous setDeskWallpaper that takes a callback. The callback gets an empty string on success and a readable reason on failure, for example "gsettings がエラーで終了しました。" or the message for a desktop with no known settings program. I'll have Ckabe and Dkabe pass a callback that, when the reason is non-empty, shows a vbOKOnly | vbCritical box titled "壁紙の変更". The box prefixes the reason with the setting or clearing sentence and a newline. I could keep the 0/1 return and add a separate way to query the error. That would still block, and it would split one answer into two calls, so I prefer the callback. The fake environment then needs a failure string in place of result. The answer must also arrive later even when the fake fails at once, so the code behaves the same with the real program and with the fake.

The test has to pin down several points. Right after the trigger, only the question exists. After processEvents, both setting and clearing show the error with the exact text, title and style. Once the failure is cleared, a successful change adds nothing. I trigger through the right-click menu for each case and reset the messages and answers each time.